The code that reads listening sockets from /proc/net/unix must not mistake connections the kernel has not accepted yet for duplicate entries. The kernel prints inode 0 for each of them, so several can share that value. The listener at the same path must still be reported. A test row should pin this behaviour down.

The listeningSockets_data rows feed /proc/net/unix-style text to the parser and list the inodes it should report as listening. Existing rows cover abstract names, which yield nothing, and input with no header, which also yields nothing. No row yet covers a path that has one listening socket plus pending connections. Those connections are printed with state 03 and inode 0. Two of them at one path give the same inode twice. If the parser treats repeated inodes as a sign of a forged or ambiguous entry and drops the path, the real listener vanishes.

I'm adding a row "connections not yet accepted". It has the listener with flags 00010000, state 01 and inode 111 at /x11/X0, followed by two unaccepted connections at the same path. The expected result is just {111}. The code under test probably needs to skip inode-0 or non-listening lines before any duplicate check. That still needs a look so that real duplicates keep being rejected. The row pins down that zero inodes are neither reported nor counted as duplicates.